The ITF encoder source, like the other encoder sources, is laid out differently from what the project's formatter now produces. References bind to the type (`Symbol& symbol`), switch cases sit on one line with their returns, and the wide/narrow digit table is wrapped at a narrower width. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in what any barcode encodes.

Today the ITF encoder declares `addTextLine(Symbol& symbol)`, `encodeItf(std::string_view, const EncodeOptions& options)` and the local `const std::string& d`, all with the ampersand attached to the type. `fixedLength` puts each `case` and its `return` on one line. The `kDigits` table of ten five-element patterns is split over two lines at a narrower column. None of this is wrong, but it is not what the formatter emits, so any formatter run on this file produces churn.

I'd rather re-run the formatter over the whole tree than hand-fix only this file, because the same patterns appear elsewhere. The UPC-A, UPC-E and JAN encoders and the NW-7 and customer-barcode encoders all need the same treatment, along with the shared digit helpers and the customer-barcode tests. Doing it in one pass keeps every file consistent. The result is ampersands bound to the name, case bodies on their own lines, and the `kDigits` entries moved onto one line after the `=`. Every token stays the same. The ten patterns must keep their order, since they are indexed by `d[i] - '0'`, and the values returned for ITF6, ITF14 and ITF16 must not move.

The risky spots are elsewhere, where the formatter touches expressions rather than whitespace. One test's adjacent string literals get split across lines, and they must still concatenate to the same bytes. The nested ternary for the customer check character gets reflowed, and its grouping must stay the same. No new test is needed. The existing ITF, UPC, JAN, NW-7 and customer-barcode tests, including the zint comparison, should pass untouched, which shows the output is unchanged. A second formatter run should then produce no edits.